The analysis-line test table and the `Candidate` struct beside it are laid out inconsistently. Some table rows that wrap put several fields on one line, while others put one field per line. In `Candidate`, the trailing comments start at two different columns. This makes the code harder to scan, and it probably does not match what the project's formatter produces, so later edits would bring unrelated whitespace churn. The wanted outcome is a uniform layout: each wrapped row has one field per line, and the struct's comments line up. Tests and behaviour stay exactly the same.

Right now the table in `BothDialectsReadIntoCandidatesAndMalformedLinesAreRefused` mixes styles. The first kata row puts its description and `Dialect::Kata` on the same line. The "old versions" row packs its input, expected candidates and `nullptr` onto one line. The rootInfo row and the leela row put the expected candidates and `nullptr` together. Short rows such as "blank" and "visits no number" fit on one line and read fine. In the `Candidate` struct, the comments on `pos` and `visits` start at a different column from those on `winrate`, `scoreLead`, `order` and `pv`. None of this is a bug. It is layout drift, probably from hand edits that the formatter never touched.

I will settle on one rule. A row that fits on one line stays on one line. A row that has to wrap puts each of its five fields (description, dialect, input, expected candidates, error) on its own line. This is probably what the formatter already does for braced initialisers that don't fit. Making the drifted rows follow it means the next run won't reshuffle them again. I considered two other fixes. One was reflowing the long input strings so more rows fit on one line. The other was loosening the formatter configuration. I rejected both. The first changes the test literals and makes them harder to compare with real engine output. The second affects every file, not just these two. For the struct, I will align all six trailing comments to a single column.

The edge cases are about keeping the data identical. The first kata row's input is built from adjacent string literals, so those pieces must stay exactly as they are and in the same order. Otherwise the concatenated line the parser sees would change. Each row's expected candidate lists, including `std::nullopt` scores and `PassPos` entries, must keep every value. Only the whitespace around the commas can move. In the header, only comment spacing changes. The member types, their defaults and the defaulted `operator==` stay as they are.

No new test is needed, because nothing about parsing changes. What has to hold is that the existing table test still passes on the same rows with the same expectations. Re-running the formatter over both files afterwards should leave them untouched.